There are three separate definitions of the high-score table today. The settings code has one. The replay journal has its own copy of the row type. The main window keeps the form's HighScores in a shape of its own. Each time the settings code reads or writes the scores, it copies all ten rows across field by field. That includes loading, saving, resetting and recording a finished game. The wanted result is one shared table type that every layer uses. With that, a score can move between the form, the settings and the replay start without being converted.

Right now the settings file has two helpers. TableOf builds a THighScoreTable from f.HighScores row by row, and SetTable writes one back the same way. Both loop over HighScoreRows and copy Name and Score. SettingsOf, LoadSettings and ResetHighScores all go through them. RecordHighScore does too: it copies the form's scores into a temporary table, calls ::tk::RecordHighScore on it, and if the result is not negative it copies the table back. The copying only exists because the form's table is not the settings' THighScoreTable. The replay header also declares its own THighScoreRow and a fixed array of 10 rows.

I want to move THighScoreRow, HighScoreRows and THighScoreTable into one protocol header, HighScores.h. The settings header, the main window header and the replay header all include it, and the form's HighScores becomes a THighScoreTable. Once that is done, both helpers can go. SettingsOf and LoadSettings just assign the table. ResetHighScores assigns DefaultHighScores(). RecordHighScore passes f.HighScores straight to ::tk::RecordHighScore. One thing I have to check there: the old code wrote the table back only when the return value was not negative. The new code hands the function the form's own table, so I need ::tk::RecordHighScore to leave the table alone when it returns a negative value. Otherwise a rejected score would change the form.

I could keep the per-field copies and only move the replay's struct. But then there would still be two row types that have to stay in step. A single type also lets the replay start hold the same table and compare it with the existing defaulted operator==. For tests, I want to pin down a few things. A settings round trip must keep all ten rows in order. A reset must give the ten default rows. Recording a score that is too low must leave the form's table unchanged. Recording a high enough score must insert it in descending order.